Registry key writes can hang indefinitely. Today a writer serialises on its key folder, and any user who can read that folder can lock it and stall every writer with no way out. Writers also wait without limit when a key is legitimately busy. Writers should ignore a lock taken on the folder itself. They should wait only a bounded, configurable time and then fail with a timeout error. Reads must not block, and a key's lock must be removed along with the key. The folder-permission test is also skipped when run as root, so it should run in every environment.

The registry store keeps each key as a folder on disk and checks write access against the folder's permissions. Judging by what I can reproduce, a writer currently serialises by locking the key folder directly. Key folders are created 0755, so any user who can read one can open it with O_DIRECTORY and take an exclusive flock. While that lock is held, a legitimate writer blocks, and nothing ever makes it give up. That is the hang I want gone. A second, smaller gap is that even a genuinely concurrent writer can hold things up forever, because the wait has no limit.

One option is to keep locking the folder and only add a timeout. That does not really help, because an outsider holding the folder lock would still make every write fail after the limit. Instead I am moving the lock onto a dedicated .lock file inside the key folder. It is created with mode 0600, so only the store's owner can open it, and a lock on the folder itself becomes irrelevant. On top of that, the RegistryStore constructor takes a wait limit in milliseconds. A writer that cannot get the lock within that time returns a timeout error instead of blocking. Reads take no lock at all, so a stuck writer never holds up a reader. deleteKey has to remove the .lock file too, or deleting a key would leave a stray file behind and probably fail on a non-empty folder.

Edge cases: the lock file should be opened in a way that does not follow a symlink planted in its place, and the tests check it with lstat for that reason. The timeout code needs to fit the existing convention where 0 means success, so it belongs in RegError next to the Win32-style codes. I still need to check how RegKey maps that code onto its exceptions.

For the tests, the first new one locks the key folder from the test thread with flock and LOCK_EX. A worker thread then opens the key for writing, sets a value and reads it back. I wait up to ten seconds for it to finish. Then I release the folder lock and join the thread whatever the outcome, so a regression fails the test instead of hanging the suite. Afterwards I assert that the .lock file exists with mode 0600. The second test builds a store with a 100 ms limit and holds the real .lock file exclusively. It then pins four things: a write returns Timeout, a query still returns the old value of 1, once the lock is released the write succeeds, and deleteKey returns 0. I need the new includes for atomic, fcntl, sys/file and UniqueFd.

The folder-permission test currently calls GTEST_SKIP under geteuid 0, because root ignores the 0555 mode. That means it never runs in root containers. I want it run through a test-support helper, runUnprivileged, that probably forks and drops privileges before running a lambda. Inside that lambda it makes its own TempDir, so the unprivileged user owns the files. gtest assertions would not carry back from a child process, so the lambda returns a plain string. It reports a failed chmod, otherwise the write error code and the value read, and the parent compares that string to "write=5 read=4".

So outside this file, the store implementation, RegError and the test support helpers (runUnprivileged, and a TempDir that supports the / operator) probably all need to change together with these tests.